When a project opens in the main window, the activities pane gives nearly its whole width to the tree, and the Gantt chart beside it is squeezed into a thin strip. The chart should get a usable share of the width by default, so the schedule is readable without dragging the divider.

In createPanes the Activities pane goes into the outer splitter next to the details, but nothing sets how the tree and chart inside it divide the width. The inner splitter falls back to its children's size hints. The tree's hint probably comes from its columns, so the tree takes almost everything and the chart is left a sliver. The offscreen render bench used to work around this on a bare pane with setSizes({900, 0, 700}). Now that it drives the real MainWindow, the main window has to set this split itself.

I don't want to rely on a fixed child order or an object name. So I take the tree view's parent, and only if qobject_cast says it is a QSplitter do I act. I walk its children and give 900 to the tree view, 700 to the Gantt chart and 0 to anything else, such as the middle widget, whatever count the splitter has. If the parent isn't a splitter, nothing happens. A test should show the window at 1600 wide and check that the chart's width is well above zero, roughly in that 900:700 ratio.